The CLI `info` command reports the ROM's checksum by reopening the file from disk after the session has loaded it. The reported checksum should come from the same read that loaded the ROM, so it always matches the data the session works on. It should also avoid a second open of the file.

Right now `Session::checksum()` builds a fresh `RomFile`, opens `document_.romPath()` read-only and runs `readRomChecksum` on it. That is a second open, separate from the one `open()` does through `document_`. If the file changes or is replaced between the two, `info` prints a checksum for bytes the session never loaded. If the reopen fails, it quietly returns nothing. I would rather take the checksum at load time. `RomDocument` can take a read hook that sees the `RomFile` during its read, so I'll add `keepChecksum()`, which installs a hook that stores `readRomChecksum(rom)` in a new `checksum_` member. `checksum()` then becomes a plain accessor.

Opting in is explicit, so only callers that want the value pay for it. `info` calls `keepChecksum()` before `open()`. It has to come before, because a hook set afterwards never runs and `checksum()` stays empty. I still need to check any other callers of `checksum()`. The hook captures `this`, so the session must outlive the document's read, which it does since the document is a member. A test should confirm that `info` still prints the checksum, and that `checksum()` is empty when `keepChecksum()` was not called.